The CLI test suites have grown repetitive and uneven. Using-declarations are out of order, some tests duplicate coverage elsewhere, and blocker files are built by hand with QFile. The tests should be trimmed and tidied so they stay easy to read and maintain, with no loss of meaningful coverage.

In the CLI failure tests, the using-declaration for readFile sits apart from the one for CliRun and is out of alphabetical order, so I'm pulling them together. The test ARootThatCannotBeMadeIsReportedByName creates its blocking plain file by opening a QFile for writing, asserting that it opened, and closing it. TestSupport already offers a writeFile helper, so one call with an empty QByteArray does the same job and reads much better. The test keeps its meaning: an ordinary file stands where a directory would have to be, so the root "file/music" cannot be created.

I'm also dropping AnAnsweredEmptyResultStaysASuccess from this sandbox fixture. It only checks that an empty search answer gives exit 0 and no "Нет ответа" line. That is probably covered by the search tests, but I still need to confirm this before I delete it. The same tidy-up is going into the download, password and audio-list tests, with parallel cases merged into tables or shared helpers.